The COFF builder describes what it will write with a family of plain description structs: section, relocation, line, symbol and auxiliary entry. All of them carry a "spec" suffix, which reads as if they belonged to the format specification rather than being inputs the caller fills in. Tests and users name these types directly, so the naming matters. The whole family should be renamed consistently, and every caller should be updated in step. Nothing else should change: no behaviour, no fields, no factory helpers and no output bytes.

Today the builder's header declares coff_aux_spec, coff_symbol_spec, coff_reloc_spec, coff_line_spec and coff_section_spec. The aux type has static factories for file, section, direct, ident, reference and raw. The source file implements those factories with a local variable that is also called spec. The builder's add_section, add_relocation and the private section_at helper take or return these types. The shared test helper sample_builder builds an "empty" section by hand as a coff_section_spec. It passes a coff_reloc_spec literal to add_relocation and wraps aux entries in coff_aux_spec::raw, reference, direct and ident. Other writer tests do the same thing.

The only problem is the name. These structs are descriptions the caller assembles: a name, flags, an address, bytes, relocations, lines. They are not a spec in the sense of the COFF format. So I am renaming them to a "def" suffix: coff_aux_def, coff_symbol_def, coff_reloc_def, coff_line_def and coff_section_def. The alternative would be to keep the old names as aliases. I prefer not to do that, because it would leave two spellings around for tests to drift between. A plain rename with no shims keeps one vocabulary. I also rename the local variable in each factory from spec to def, so the implementation reads the same way as the types.

Every use has to move in one go. That covers the header declarations and the vector members inside coff_symbol_def and coff_section_def. It covers the factory definitions, section_at and add_section, and the builder's internals in that source file wherever a section or reloc value is created, including add_code_section and probably the data and bss helpers and the add_symbol and add_line paths. It also covers the tests: sample_builder in this helper file, plus the round-trip and inconsistent-description tests in the writer tests. Anything else in the project that names these types, such as tools or other tests, still needs a grep, because a missed spot would simply fail to compile.

Edge cases are few, since this is purely lexical. Aggregate initialisation must still line up field by field. The reloc literal {2, ix.counter, 0x1234, 7} and the symbol braces depend on member order, which stays as it is. The factory default arguments, number = 0, flag = 0 and bytes = {}, also carry over unchanged. The doc comments describe kinds and fields rather than the type names, so they need no edits.

No new test is needed. The existing round-trip tests and the sample_builder expectations are the check: the symbol indices returned by add_section_symbol and add_symbol, and next_symbol_index equalling ix.count. Those should all hold exactly as before. Any written bytes compared elsewhere should also be unchanged, which confirms the rename touched no behaviour.